When the headless CLI runs without XDG_RUNTIME_DIR set, which is common under cron, CI or ssh, Qt prints a runtime-directory warning on every start. That noise clutters scripted output and logs. The tool should start quietly in these environments and still run offscreen.

Right now main forces QT_QPA_PLATFORM to offscreen unless the caller set it, then builds the QGuiApplication directly. When XDG_RUNTIME_DIR is missing, Qt complains and probably falls back to a per-user directory under /tmp on its own. My plan is to get in before QGuiApplication is constructed and hand it that same private directory, /tmp/runtime-<uid>. Qt then has a runtime folder and nothing to warn about. I prefer this to filtering Qt's messages, because it removes the cause instead of hiding one warning while letting others through.

If the variable is already set, I leave it alone. I try mkdir with mode 0700 and accept EEXIST. Then I stat the directory and export it only if the current uid owns it and its permission bits are exactly 0700. If those checks fail, I leave the variable unset and let Qt behave as it does today, warning included. The change needs cerrno, sys/stat.h and unistd.h. A test would run the tool with XDG_RUNTIME_DIR unset and check that stderr stays quiet.